The map file is only checked for its size, so a file of the right length with corrupted bytes gets loaded silently. The game also carries on blank after a load failure. It should refuse any map data it cannot verify, name the file, and stop instead of running on empty maps.

Right now loadMapFile zeroes the grids, opens the file, and reads up to one byte past MAP_FILE_BYTES. If the count read differs from the expected size, it reports and returns. A same-size file with flipped bytes passes and gets used. The function returns nothing, so start-up has no way to know the maps are empty, and the game probably goes on blank and blocked. I want the header to declare an int return and a fileStatus field in MapData, with missing, OK and damaged values. The harness can then end the program after start-up unless the status is OK.

For the check itself, I compare the grids against a check file written beside them by the content compiler. Both a missing check and a mismatch count as damage. A directory or pipe at the path has to be refused without blocking. Tests should pin a single flipped bit, a short or long file, a missing check, a wrong check, and a non-regular file. Each of these must leave every cell 0 and set the matching status.